The save path in fcfdoc::OnSaveDocument hand-rolls its own write loop, handling EINTR, short writes and zero-byte writes inline. Saving should use the project's shared full-write helper, so that error reporting stays consistent with other save code and the loop is not duplicated.

Today OnSaveDocument writes raw into temp.fd with a manual loop. It retries on EINTR, treats a zero return as ENOSPC, turns the errno into a reason through ordavia::errnoStatus(temp.target, ...), abandons the temp file, optionally shows a message box, and returns false. The logic is sound, but it is a private copy of a routine that other writers probably need too. I plan to call ordavia::writeAll(temp.fd, raw.data(), raw.size()) and, on failure, attach the target path with written.context(temp.target) before taking the reason. The cleanup steps and the message box stay exactly as they are.

I need to confirm that writeAll keeps the same semantics: retry on EINTR, keep going after partial writes, and report a zero-byte write as an error, ideally ENOSPC, rather than looping forever. I also need to check that context produces the same reason text that errnoStatus gave. A test should force a short write, an EINTR, and a write failure, then check that the temp file is abandoned, lastError_ names the target, and the function returns false.